Program events still travel as plain command events, and that causes three problems. A handler can be bound with the wrong event class without any warning, and every Bind has to spell the type out by hand. A copy only owns its text when it goes through our own posting helpers, so a direct wxQueueEvent call, such as the one the disposition menu makes, hands a shared string to the queue. The crescendo-out menu handler also rewrites the type of the framework's event in place. I want program events to be their own event class, so that binding checks the handler type and every copy owns its text. They must still rise to parent windows and still count as user input, which a save's wait holds back.

Today every program event (open file, setzer select, MIDI learn and log, errors, enclosure meters and the rest) is a wxCommandEvent tagged with a plain wxEventType. The receivers code protects text crossing threads through a local DeepCopy: it clones the event and then clones its string. That only helps callers that go through PostOrgEvent or QueueOrgEvent. OrgFrame::OnDispositionMenu builds a new wxCommandEvent and passes it straight to wxQueueEvent, and nothing makes that copy own its text. Binds in the tests need wxEventTypeTag<wxCommandEvent>(EVT_ORG_...) written out, and a lambda taking the wrong event class would only fail at run time. OrgFrame::OnCrescOut calls SetEventType on the menu event and feeds it to the crescendo handler.

The root cause is that the event's own Clone does not deep-copy. So I am giving program events their own class, whose Clone makes the string the copy's own, and typing each event constant as wxEventTypeTag of that class. Two things then follow. wxQueueEvent(handler, event.Clone()) is enough anywhere, so DeepCopy can go. Bind can also infer the handler argument, so a mismatched lambda no longer compiles. Keeping DeepCopy and wrapping more call sites would leave the next direct wxQueueEvent just as exposed.

The new class must not lose what command events give for free. Programme events are sometimes handled by a parent when the receiver ignores them, so ShouldPropagate must stay true. GetEventCategory must stay wxEVT_CATEGORY_USER_INPUT, because the wait during a save yields only for non-user-input categories and must keep these events back. Both have to hold on the clone too, since that is the object that is actually dispatched. The payload that matters is the id, the int, the extra long and the string.

Everything that builds or handles these events changes with it. That covers the posting helpers' signatures, the MIDI callbacks that build learn, log and open events, and PostError. It also covers the frame handlers, which now take the new type. The enclosure meter range entry in the event table needs a range macro that matches the new handler signature, just as ORG_EVENT does for single entries. OnCrescOut stays a menu handler taking wxCommandEvent. It builds a fresh program event carrying the id and int instead of retyping the framework's event, which a handler for the new type could not accept anyway. SendOutCommands and the sound code's SendOutCommandsForEvent probably need the new parameter type as well; I still need to check the latter. The test helpers that Send events and the Binds in the GUI tests switch over too.

Because the constants change type, the test's table of all types becomes an array of tag pointers. The distinctness check still rejects wxEVT_NULL and duplicates. Comparing against a button click matters less once these are no longer command events. The clashes I care about are with the framework events that share the queue or cross threads: wxEVT_THREAD, wxEVT_TIMER, wxEVT_IDLE and wxEVT_ASYNC_METHOD_CALL. The timer one needs wx/timer.h.

A new test should clone an enclosure-reverse event carrying a meter id, a negative int, a large extra long and a 40-character string. That string is long enough not to sit inline in the string object. The test checks that the clone is still the program event class and keeps every field. It checks that the clone's text buffer is a different address from the original's, and that propagation and category hold on both. The existing queue, process-now and cross-thread tests just switch to the new class and should pass unchanged.